Every test in the other-users suite runs one all-or-nothing readiness check. It demands root, strace, setpriv and setfacl, a working trace, and that user nobody can reach the tool and a scratch folder. A machine that lacks only setfacl, or where nobody cannot reach the build, therefore skips tests that never use those things, such as the editor-save test, which only needs the tracer. Each test should skip only for what it actually uses, and give that reason. The check and the way a command is run as another user should also be usable by other test files, not kept private to this one.

Right now the file has a static `refusal()` and a static `nobody` string holding the setpriv command line. `refusal()` first refuses unless the effective user is root. It then looks up strace, setpriv and setfacl with `command -v`, checks that strace can inject a delay into `true`, and checks that nobody can execute `ZURUVAR_EXE` and search a scratch folder named `other_users_probe`. All four tests call it the same way. Because of that, `AnEditorsSaveAtTheReplaceIsNeverLost` skips when setfacl is missing or when nobody cannot reach the build tree, even though it only holds a run under strace and renames a file over the script. Only `TheCopyOfARunnerWhoCannotGiveTheGroupGrantsHisGroupNothing` touches ACLs, yet every test pays for that requirement.

The fix is to let each caller say what it needs. I'll move the check into a shared header, `other_user.h`, and have it take a set of flags: `NEED_TRACER`, `NEED_NOBODY` and `NEED_ACL`. The empty-backup and unlisted-folder tests ask for the tracer and nobody. The ACL test asks for all three. The editor test asks for the tracer alone. Each probe then runs only when its flag is set, so the reason a test gives for skipping names something it really depends on. I thought about keeping the check local and adding a second, narrower function for the editor test. That would just duplicate the probes, though, and any other test file that wants to act as nobody would copy them again. A shared header with flags avoids both problems.

The `nobody` string has to move as well, because the unlisted-folder test splices it into an strace command line. I'll expose it as `as_nobody()`, probably returning the setpriv invocation as separate words, and pair it with `shell_words`, which turns those words into quoted shell text. A caller that builds a shell string uses `shell_words(as_nobody())`, and a caller that spawns a program directly can use the words as they are. The unlisted-folder test changes to that call, and its `run_shell` expression gets reflowed to fit. The remaining strace arguments, the `ASAN_OPTIONS` prefix and the trace file stay the same.

Some edge cases need care. The root requirement belongs with acting as nobody and giving files away, so it must still apply whenever `NEED_NOBODY` is asked for. I still need to look at whether the editor test chowns anything or otherwise relies on root before I drop that check for the tracer-only case. The nobody probe still needs a scratch folder that nobody can search, and it still needs to test the same executable the tests run. The ACL flag should check for setfacl, and possibly that the scratch filesystem accepts ACLs at all, since a missing program is not the only way setfacl can fail. Each message should keep saying which program is missing, or what the machine refused, and quote the output it got back.

Other files probably want these helpers too; that is the point of sharing them. I still need to find the files that act as another user and move them over to the header, so none of them keeps its own copy of the setpriv string. I also need the new header to build with the support code it relies on, such as `run_shell` and `scratch_folder`.

To test this, I want to run on a machine without setfacl and confirm that only the ACL test skips while the editor test runs. I want to run as a non-root user and confirm that the tests needing nobody skip with the root message. I'll also check that the unlisted-folder test still traces nobody's run and sees the flushes before the renames, exactly as it did with the inline string.